The code page 932 conversion errors still reach the user in English, while other user-facing messages in the application are being put into Japanese. A failure to open the converter, or to decode a line, should be reported in Japanese so the interface stays consistent for its Japanese-speaking users.

In this file, openCp932 opens the "windows-31j" converter through ucnv_open. If that fails, it throws an AppError carrying the ICU status and the English text "Code page 932 is not available: %1". LineDecoder::decode does something similar. When the status is a failure other than U_STRING_NOT_TERMINATED_WARNING, it throws "Text could not be decoded: %1". Both messages are shown to the user, and the rest of the program is moving its messages into Japanese. These two would stand out as English.

I only replace the string literals with Japanese wording. The error code, the u_errorName argument filled into %1, and the throwing conditions all stay as they are. That way callers that check the code are not affected. I keep the ICU error name in the text because it helps diagnosis. I should check whether any test compares against the old English text, and update it if so.